Extracting words is slow on large inputs, and very long rows make it worse. It should get much faster. The output must not change: the same words in the same order, and the same "The total words extracted is: N" message. Users rely on the current rules. A row is trimmed, words are cut only at spaces, and a tab stuck to a word stays with it unless it is at the row's end. Removing rows by key is being sped up in the same pass, so its existing randomized check should also reach longer keys and wider key ranges.

Today word extraction is defined by a simple walk over each row. It trims the row with chars::Trim, cuts at the first space and keeps the part before it as a word, then trims what remains and repeats. Only a plain space separates words. Any tab or control byte in the middle of a word stays part of it, while whitespace at the row's ends and after a separating space is dropped by the trims. I want to replace this with a split that scans the row in 64-byte blocks and fills output in larger blocks. Such a rewrite can easily drift from those rules, so the tests need to pin the rules down rather than trust a few examples.

I write the existing walk as a reference lambda inside the test instead of calling shared code. That way it stays fixed however the production path changes. A seeded generator builds rows from a small set of pieces: single and double spaces, a tab, the \x01 byte, a two-byte UTF-8 letter, short words, and a ten-byte word. Every third round allows up to 119 pieces, which gives rows well past one or two 64-byte blocks; the other rounds stay short. That covers words and runs of spaces that straddle block boundaries, rows that are all whitespace, and empty rows. The test compares the output word for word and also checks the count message, since the count comes from the same split.

The block-based output also needs one row that produces more words than fit in a single output block. I build a row of about 5 MiB starting with a space. Every third word ends in a tab followed by three spaces, and the others end in one space. The expected words keep their tab. The final word is the exception: the row's trailing trim probably removes a tab at the very end, so its tab is dropped. A short second row, "x y", follows to prove the split resumes cleanly on the next row after a large one.

For the remove-by-key side, I suspect the faster comparison keeps short keys inline and only compares longer ones through the rows. The current randomized check builds rows of at most five pieces and key spans of at most three characters, so it barely reaches keys longer than 8 bytes. I raise row length to up to nine pieces and the span to up to five more characters. Each round also draws from a random prefix of the piece list, between two and all of the pieces, so that shared keys stay frequent while keys grow long. The comparison against the pairwise walk stays as it is.

The tests should pin down exact word sequences and counts across block edges, mixed whitespace and non-ASCII bytes, huge rows, and the boundary between a long row and the next one. For removal, they should pin down agreement with the pairwise outcome for keys on both sides of the 8-byte mark.